When a waypoint CSV template can't be saved, the error only says "I/O Error: Can't write in file X". It gives no cause, so the user can't tell a full disk from a denied permission or a missing folder. The message should add the file and the system's reason. The existing file must still stay whole until the new one is complete.

Right now WPImport::saveTemplate reads the template bytes, opens a QSaveFile on the chosen name, writes, and commits. Any failure in open, write or commit ends in the same generic prompt. The QSaveFile's errorString is never shown, and because the three failures are folded into one condition, I can't tell which step failed. The project archive export, the log writer, the flight book converter and the ARA converter are all moving off QSaveFile to a shared AtomicFile helper. That helper records a reason and has a describe function that formats a file and reason for the user. Using it here keeps the same "old file stays whole" guarantee and gives the same error wording as the archive export, the log writer and the flight book converter. Pulling errorString by hand out of QSaveFile would be inconsistent with them.

Since this is a single buffer, the one-shot AtomicFile::write with a reason out-parameter fits better than the Writer object. I keep the existing message first, then a blank line, then the described reason, matching the flight book converter's layout. The QSaveFile include goes away. A test should make the target directory unwritable, then check that saving fails, that the reason reaches the prompt, and that an existing file is unchanged.